When the FTP password cannot be decrypted, the error box only reports "Cannot decrypt the FTP Password (error code 0x…)" and says to use Setup. That same box appears even when no password was ever saved, and then it shows a meaningless 0x00000000. Users cannot tell what went wrong or which field to fix. The message should give the likely cause and point to Setup > FTP. The error code should stay, but only as a detail.

Right now GetFtpPassword builds one formatted text for every failure of Decrypt: "Cannot decrypt the FTP Password (error code 0x%08X)" followed by "Use Setup to reenter the FTP Password." It shows that text as an error box and it also lands in the log. The test for this reports-once path covers two cases. With an empty block it expects error code 0x00000000. With a twelve-byte zero block it expects 0x0000000D. The empty case is not really a decryption fault, because nothing was saved. Showing a code of zero there is misleading.

I plan to branch on block.empty(). An empty block gets a plain "No FTP Password is saved in this setup" with a pointer to Setup > FTP, and no code. A non-empty block gets a message that names the usual cause: the setup was saved on another computer or by another user. It also says to enter the password again in Setup > FTP. The code then goes at the end in parentheses, together with the system's text from GetErrorText, trimmed by TrimErrorText. I would rather branch on the empty block than on the error value, because it says what actually happened. The icon stays MbIcon::Error. The header comment for GetFtpPassword needs updating to describe both texts.

In the test, the empty case can be checked exactly. In the twelve-byte case the system's error text depends on the platform's wording, so I'll use StartsWith and match up to "(error code 0x0000000D: ". I'll also check that the log contains both the cause sentence and that code prefix. The final success path, which decrypts "pw", stays as it is.